The serial control can only talk to a local serial device. Many installations reach their projector through a serial device server on the network, running in raw TCP mode. We want a port name of the form socket://HOST:PORT to open a TCP connection and behave exactly like a serial line. Opening, sending, receiving, closing and error reporting should all work as they do today. Connection failures and dropped links should come back as ordinary errors, as for a device that will not open.

Today SerialControl wraps a single QSerialPort. portOpen() asks port_.isOpen(), setCommPort and setSettings check the same thing, and handleError is wired to the port's errorOccurred. I want a QTcpSocket alongside the port and a device_ pointer that names whichever of the two is open, or is null. portOpen() then becomes device_ != nullptr. readyRead from either device goes to the same handleReadyRead, so the input and event path stays shared. I could have hidden the socket behind a QSerialPort-like wrapper, but both classes are already QIODevices, and a plain pointer keeps reading and writing unchanged. Opening splits by name into openSerial and openSocket. The socket side needs a connect timeout and its own mapping of refused, host-not-found and timeout into errno-style SerialError values. The settings string means nothing on a raw socket, so setSettings only applies settings when device_ is the serial port, and keeps them for the next serial open.

Losing the link needs care. The socket's errorOccurred and disconnected can both fire, and from inside Qt's own handler. So lose() has to close only once, outside that handler, and only when device_ is still the socket. The destructor should go through closeDevice(). Tests should run the simulator with --listen on port 0 and check four things: round-trips work, a refused connection gives ECONNREFUSED, the server going away reports a loss once, and a change to the settings string while the socket is open is accepted.